Tests reach into the DSP's meter storage by indexing it and calling load() on each element. The meter storage is being reworked behind a small accessor, and the tests should go on reading raw meter values per channel without depending on the storage being an array of atomics.

Right now two tests read the raw, unclamped meter level through dsp->meters[k].load(). One is the steady-output test, which checks that the stored level exceeds 1.0 while getMeterValue reports exactly 1.0. The other is the chain test, which measures the worst deviation of either channel from the naive reference model. Both assume meters is indexable and holds atomics. Once meters stops being a bare array of atomics, those expressions stop compiling, so both call sites need to read through meters.value (k) instead.

I'm leaving the reference model's own meters[k] alone, because that is a separate plain structure. The assertions should still check the same things: the raw level above 1.0 while the public reading is clamped to 1.0, and per-channel agreement with the naive model. Any other place that indexes meters probably needs the same conversion, and I still need to check for those.